Posting messages into a drop whose message list is already on screen can crash the app. Once enough bubbles are posted that the list's vertical scroll bar appears, the refill ends up restarting inside itself until the stack runs out. Posting must keep working past that point. After the scroll bar settles, every bubble should also be laid out for the list's final viewport width.

Right now fillMessageList clears the list and builds one TMPMessageItem per shown message, each sized to the viewport width it reads at that moment. The event filter on the list calls fillMessageList again on every Resize whose old width differs from the viewport's width. Adding or clearing rows shows or hides the scroll bar, and that resizes the viewport in the middle of the fill. The filter then starts a fresh fill, which clears the rows the running fill is still working on. That is re-entry, and it can recurse until the stack is exhausted. It is probably also behind the crash in Qt's style sheet polish that keeps the secure-post benchmark out of the runs.

My fix is to guard the fill with a flag, so a resize during a fill returns early. I will also record the width the bubbles were built for. Resizes should no longer rebuild the list. Instead they call a new in-place relayout that updates each bubble's width, its message and the row's size hint. This keeps the scroll position and does not delete any rows. The relayout repeats a bounded number of times, because narrower bubbles only grow taller, so the width settles. At the end of a fill I scroll to the last item so the layout settles, and if the width moved I fit the bubbles again.

The test should post until the scroll bar appears and check the row count after each post. It then checks that every FMsgText label is the viewport width minus the bubble margins and that no message box was shown.